When a handler attached to a grid event (a key-up handler such as one for Delete, say) throws, the exception unwinds through the list control's own window code, and the program dies or gets into a bad state. Instead, such an error should end that one event in the general error box, and the grid and the program should keep working.

Today StringGrid::SubclassProc calls self->OnMessage directly and returns its result, or falls back to DefSubclassProc when the message is not handled. Anything thrown from a user callback like OnKeyUp leaves through comctl32's subclass machinery and the system's dispatch code, which cannot be unwound through. Splitter::WndProc and GroupBox::WndProc have the same shape and the same problem. I mean to wrap each OnMessage call in RunGuarded from platform/Window.h, which I expect to show the error box and report whether the call completed. I'm guarding at the window procedure, not in each callback site, because that one spot covers every event at once. For the grid, if the guarded call fails I return 0 at once and skip DefSubclassProc. `handled` may be left half-set, and a failed event should not go on to the default handling. The splitter and group box just return the result, which starts at 0.

The test fills the grid, makes OnKeyUp throw a runtime_error with a Russian message, and sends WM_KEYUP for VK_DELETE. A ModalAnswerer presses IDOK. The test checks that exactly one box appeared, with the text ending in a period as the general box formats it. A following VK_DOWN must then move the row to 2, which shows the grid still responds.